The tag scanner guesses per file whether a source is UTF-8 or Shift-JIS by sampling its first bytes, and then filters lines in one of two ways. This guess is a second reading mode that the rest of the editor does not share. Probably a Shift-JIS file whose sample happens to form valid UTF-8 sequences can be filtered the wrong way, and its functions then go missing from the tags. I want the scanner to read every file as Shift-JIS, one way only, so tags follow the same rules as the rest of the editor.

Right now `FilterLine` has two branches for high bytes. When `s.sjis` is false, any byte of 0x80 or above ends an escape and is dropped alone. When it is true, a Shift-JIS lead byte sets `skip_next` so that the following byte is taken as its trail. `LooksLikeUtf8` decides which branch applies. It counts the continuation bytes that lead bytes from 0xC2 to 0xF4 ask for, refuses any other high byte, and returns true only if some multibyte sequence was found. With `cut` set, it also accepts a sample that ends in the middle of a character, once an earlier multibyte sequence was found.

The need is to have one way of reading text. A detector built from byte shapes can only guess. Shift-JIS lead bytes from 0xE0 up can be followed by bytes in the 0x80–0xBF range, so the guess has room to be wrong, and every wrong guess turns into tags that are missing or broken. I would rather have a single, predictable Shift-JIS rule than keep the sampling and try to tune it.

I could keep `sjis` as a field and simply default it to true, which is what the code itself suggests. That would leave a dead branch in `FilterLine` and a mode that nothing sets. So I drop the UTF-8 branch and make the lead-byte test unconditional, with `qz::IsSjisLead(c)` setting `skip_next`. `LooksLikeUtf8` goes entirely. The escape handling and `last_was_trail`, which matters for a backslash at the end of a line, stay as they are. The fuzzer must stop setting `state.sjis`, and its output check becomes "no Shift-JIS lead byte gets through" in all cases. The scanner code that makes the per-file decision also has to stop calling the detector; that call site and the field in `ScanState` still need a look, and probably both go.

For tests, the two UTF-8 tests and their cases are deleted. The Shift-JIS cases that remain keep the behaviour pinned, in particular the one where a piece is cut right after a lead byte and the trail byte is skipped on the next piece. The fuzzer keeps enforcing that brace and paren depths never go negative and that a reported backslash really ends the piece.